The unit tests for build-class detection and build titles have grown long and repetitive. Each extension gets its own assertion, the class predicates are checked in a separate test with long lists, and the title test carries cases and comments that add little. I would like these tests condensed into a shorter, table-driven form that is easy to scan and extend. It should still pin which class each known extension maps to, regardless of case, and that unknown file types are rejected with an error naming the file. It should also keep the key title behaviours: the capitalised job name, non-ASCII paths left unchanged, and a caption taking precedence.

Today the file has three tests for build classes. One checks extension mapping with a separate EXPECT_EQ for each xml, wrap, vc6 and evc4 case. For the solution-style extensions (sln, vcproj, icproj, VCXPROJ, proj) it only asserts IsSolutionClass on the result, both with no version and through the four-argument BuildClassOf(name, "14", true, true). It ends with the "a.sln" plus "14" giving "vc14" check. A second test feeds four unknown names to BuildClassOf and expects it to throw. A third enumerates predicate inputs: solution classes such as "vc6", "VC7", "vc14", "evc4" and "EVC4x", non-solution ones including "", "v" and "evc", and custom-tools checks on "XML", "Wrap", "test" and "xmlx".

Nothing in the code under test needs to change. The point is that the tests are hard to read and grow one line per fact. A single table of file name and expected class lets me assert the exact class for every extension, including the solution files. The old test never stated what those return. My table will say "VC7", so I need to confirm BuildClassOf really returns that before relying on it. In the same loop I can check that exactly one of IsSolutionClass and IsCustomToolsClass holds for each class. That ties the predicates to the real outputs of BuildClassOf instead of a separate hand-made list.

I could keep the predicate test as its own table, since that is what the code suggests. But some of its rows restate classes the extension table already produces. Folding them in removes the duplication. I still keep explicit negatives in one assertion: "test" and "evc" are not solution classes, and "test" is not a custom-tools class. That guards against a prefix match on "evc". The cost is that "EVC4x", "xmlx", "v", the empty string and the mixed-case predicate inputs are no longer covered directly. I accept that for a compact test, but it is a real narrowing and worth noting. The four-argument call for solution files also goes. Only the two-argument "a.sln" with "14" check remains for versioned classes.

For unknown types I keep "/j/job.txt", a name with no extension, and "/j.d/job", where the dot is in the folder rather than the file. I drop the trailing-dot case "/j/job.", which also loses some coverage. The try/catch body that checks the error names the file stays as it is. I only merge it into the combined test.

In the title test I drop the "_x.xml" case and turn the explanatory comment about non-ASCII paths into a short trailing note on the assertion. The remaining assertions still cover the points that matter. An empty request gives an empty title. "/w/nightly.build.xml" gives "Nightly.build". A path with a non-ASCII folder keeps "nightly" unchanged. A set Caption wins over the job name.

The shared console test-support header is being trimmed alongside this in the same spirit, with shorter comments and a leaner fixture. It is separate from these assertions. The combined test should pin the exact class string per extension regardless of case, the one-of-two predicate property per class, the version-specific "vc14" result, the named-file error for unknown types, and the three title behaviours.